The "Per 1,000" rate in the term-by-speaker results carries only two decimals, both in the per-speaker table and in the by-document breakdown. For rare terms in large corpora, small rates round to 0.00 and look the same as a true zero, and nearby rates blur together. I want the rate shown with three decimals wherever these tables appear, including copied or exported CSV. Zero rows should read 0.000. The Range column stays at two decimals. This keeps rare-term rates readable and comparable across speakers without changing anything else about the tables.

Today the term-by-speaker table formats "Per 1,000" with two decimals. So B with 2 hits in 4 tokens reads 500.00, INT with 2 in 7 reads 285.71, and every zero-hit speaker reads 0.00. The by-document variant uses the same precision (333.33, 666.67). Range is a percentage and reads 50.00 or 100.00. The problem is that 0.01 per thousand is the smallest non-zero step, which is coarse for low-frequency items. I expect the formatting to live in one place shared by both term-by-speaker tables, probably where the result table is built, but I still need to check that, so a single precision change reaches both and the CSV output.

I am choosing fixed three-decimal formatting over significant-digit or adaptive formatting. Fixed precision keeps the column aligned, copies cleanly into spreadsheets, and gives every row the same shape. That matters because the tests compare rows as joined strings. Range stays at two decimals. It is a different quantity, and I don't want to touch it.

For rounding edge cases, 2/7·1000 must give 285.714, 1/7·1000 must give 142.857, 2/3·1000 must round up to 666.667, and 1/6·1000 must give 166.667. Exact values such as 500 and 250 must still print trailing zeros (500.000). Zero rows must print 0.000, not "0". The sort order doesn't change. Equal hits are still ordered by the rate, then by name, as the first test row says, so the ordering in the expectations stays as it is.

The speaker unit tests need new expected CSV text for every scenario, including the document-and-speaker filter combination. The page-level test's expected rows for "the" need the same update. The tests should pin both a rounded-up value and a zero row in both tables, and they should keep checking that Range is unchanged.